The batch-timer screen decides when to show the averaging words by testing status bits through bit numbers kept in this file, each with only a comment saying which byte it belongs to. The same status bits are defined again in other screens, and the tests use bare hex values. The status bits should have one shared, named meaning so the screens and tests cannot drift apart.

ShowsAveragingWords currently calls StatusBit with four file-local bit indices: bit 6 of the option-bits byte, bit 7 of the run flags, bit 0 of the batch state and bit 0 of byte 256. Each index is paired with its byte only by a comment. IsTwoHeat in the same file already uses StatusHas with a shared mask, kOptionBitsTwoHeat, so the file mixes two styles. Other screens keep their own copies of some of the same bits. For example, byte 171 bit 7 appears here as kHeatDoneBit, and elsewhere as kReverseStopBit and as part of a normal-state mask. That is exactly how the meanings drift.

I will drop the local indices and use StatusHas with the shared masks: kOptionBitsMoisture, kRunFlagsGrainPresent, kBatchStateBit0 and kUnused256Bit0. Each mask has to equal 1 shifted by the old index (0x40, 0x80, 0x01, 0x01), or the behaviour changes. I still need to check that in the shared header. The test for the averaging words should set the status bytes with these same masks rather than literal hex. It should show that the words appear in staged-batch mode and disappear once the batch-state bit or the grain-present flag is set.